When a file write is cut short by a crash, a kill or a power cut, the temporary file or the safety copy it leaves behind cannot be traced to the writer that left it. A copy that lands in the temporary directory carries only the file's base name, so it is unclear which file it belongs to. A later run should be able to find these leftovers for a given file, tell whose they are, and restore a copy over the file without losing its owner, mode or hard links. Otherwise an interrupted in-place save can lose the old text for good.

Today `copyOf` reads the whole file and tries two directories in turn: the target's own directory, then `TMPDIR` or `/tmp`. In either one it creates `<base>.old.XXXXXX`. The temporary file for a rename write is probably named only after the file and the random suffix. Nothing in these names says which process made them. A copy in `/tmp` does not even say which directory its file lived in. So a later run cannot tell a live writer's file from a dead one's, and cannot tell which of two `words.txt` files a copy belongs to. The header also offers no way to look for leftovers or to restore one.

My plan is to let the caller describe the naming through a `WriteTrail`, passed as a new defaulted constructor argument so existing callers still compile. It holds a mark for the writer (host, pid, start time) and a list of other places for the copy. Each place names the file by its full path, in the same way the state directory does. I prefer this to hard-coding `/tmp` in the writer, because the app layer knows where its state lives and what its mark is. The save and catalog paths then pass `writeTrail(...)` and clear stale copies after a successful write. `copyOf` now takes its prefixes from the trail and gives the copy the file's read and write bits (`& 0666`), so whoever can restore the file can read the copy.

Lookup works from names alone, through `findLeftovers`. A leftover is `.<name>.` or `<name>.old.` (or `<place>.old.`), then a mark, then exactly six letters or digits. Directories do not count. An empty mark names no one, so unmarked files are not reported. Five characters, a non-alphanumeric suffix, a claim name, a `.save` file and another file's copy must all be rejected. Because the mark itself contains dots, I take it as everything between the prefix and the final six characters. That means another file's temporary file whose name merely starts with ours shows up with a longer mark, and the caller can judge it by that.

`putBackCopy` writes the copy's bytes over the file in place, syncs it, and only then removes the copy, which stays if anything fails. The tests should pin down the naming table and one round trip: an injected sync fault during an in-place write must leave a marked copy holding the old text. The restore must then leave the file's inode, its hard link and its mode unchanged.